A control relay always waits two minutes for the hub page, so an end-to-end test of the real executable cannot watch that limit run out without an unreasonable wait. The test build of the shell should use a short relay limit, while the shipped program keeps the two-minute wait.

Today control::install builds the Control with relay_limit_of_build() from control/limits.h, so the limit is probably chosen at compile time per build. The test executable links the same module code as the shipped one, so that choice cannot differ between them. The test main already passes updater seams into run_shell. That makes it the natural place to supply a relay limit too, and it is better than adding another build switch or an environment variable. I group both into a ShellSeams struct in core/module.h and carry it through run_shell and setup_shell into SetupInputs. install then reads inputs.seams.relay_limit, and when it is empty it falls back to the plain relay_limit constant, so control/limits.h can go.

Other code has to change with it. run_shell takes ShellSeams and hands seams.updater to RunningTree. shell_app_options keeps a default setup through a lambda, because setup_shell now takes the seams as a second parameter. run_shell overrides setup with a lambda that captures the seams by value, since SetupInputs holds the seams by reference during setup. The relay_limit constant still needs a look to confirm it is declared where module.cpp can see it. A test should pin down two things: with the test main's three-second limit, a relay started against the real executable gives up once that limit runs out, and the shipped build with empty seams keeps the two-minute limit.